On machines whose best instruction set is AVX2, the print look (3D LUT with mix and optional output lookup) still runs one pixel at a time. Only AVX-512 machines get the blocked vector path. Many render-farm nodes are AVX2-only, so they are noticeably slower on the same frames. I want AVX2 machines to process the look in blocks as well. The results must match the existing per-pixel and AVX-512 paths exactly, including alpha handling, NaN and out-of-range inputs, and row tails. I also want a way to benchmark the look on each instruction set on one machine.

The AVX-512 file does two things for each block of sixteen pixels. First, cornersOf works out, in 512-bit lanes, the four tetrahedral corner offsets and weights into a local Corners struct. Then finishPixels walks those sixteen pixels with 128-bit operations. For each pixel it loads four table entries and blends them as w0*a + (w1*b + (w2*c + w3*d)) with fused multiply-adds, matching tetraBlend. It mixes the result with the source by mix, runs the optional lookupLin3 or lookupLog3 output lookup, and writes RGB back while blending the original alpha in. In the dispatcher, SimdTarget::Avx2 goes straight to lookRowFma, so AVX2 machines never use a vector path.

Almost all of that finishing step has nothing to do with AVX-512. It is plain SSE plus FMA on one pixel at a time, and only the corner computation needs wide registers. An AVX2 version only needs a different cornersOf that handles eight pixels in 256-bit lanes. I don't want to copy finishPixels, lookupLin3 and lookupLog3 into a second file, because the rounding and clamping rules would then live in two places that could drift apart. Those rules are the divide by kLUT_SCALE, the clamp to kLUT18bSamplePoints - 1, the NaN-to-zero mask, and the log clamp at kLUTLogSamplePoints. So I am moving the Corners layout and the finishing code into a shared header. The corners struct becomes a template on block width, so the AVX-512 side uses LookCorners<16> and the AVX2 side can use eight. The AVX-512 lookRow then calls the shared finishLookPixels. The LogLookup include goes with the lookups into the header, and this file includes that header instead.

I considered a more radical route: rewriting the finishing step to gather and blend all channels in 512-bit lanes. I am not doing that here. The per-pixel FMA order has to stay exactly as tetraBlend does it to keep results bit-identical, and keeping that order is easier to check in the existing per-pixel form. Moving the code keeps the AVX-512 results unchanged.

The target attributes need a look. The current helpers carry target("avx512f,fma"). A shared inline helper has to compile under whatever target its caller uses, so the header version needs an attribute that fits both AVX2 and AVX-512 callers. Probably that means only what the body actually needs (SSE4.1 blend plus FMA), or letting it inherit from the caller. I will check that GCC does not refuse to inline across mismatched targets. The GCC 12 pass-through workaround at the top of this file may also matter for the new AVX2 file.

Elsewhere, the dispatcher gets an lookRowAvx2 path. It calls the AVX2 row function and then hands the remainder of the row to lookRowFma, just as the AVX-512 path does. The AVX2 corner code needs its own source file and header. The benchmark gains a variant that forces each SIMD target and skips the ones the machine does not have, so the gain from the AVX2 path can be measured.

Tests should force each target and compare the output with the plain per-pixel path for all three LookOutput kinds, with mix values strictly between 0 and 1. Row widths should not be multiples of eight or sixteen, so the tail code is exercised. Inputs should include NaN, negatives, values at and above 1, and values that land on the top table cell. The tests should also check that alpha comes through untouched. Bitwise equality is the right bar, since the blend order is meant to be identical.